Several configurator screens repeat the same wiring so that double-click or Enter on a list grid opens the selected row: a guarded double-click connection, an event filter, and a key handler. Each new screen has to copy this. It should be set up once, in one place, with the same behaviour on every screen.

Right now a screen such as SmokeScreen connects doubleClicked through guard, installs itself as event filter on its grid, and overrides eventFilter. That override calls the shared guardedKeyDown template with a StringGrid5KeyDown that checks isEnterKey. ScenarioScreen does the same with StringGrid3. The helper header also serves this pattern. Because of it, it pulls in QEvent, QKeyEvent and guard.h for every file that only wants combo-box helpers. I want one entry point beside StringGrid, openRowsWith(grid, owner, open). It makes the guarded double-click connection and installs a small filter object owned by the grid. That filter reacts only to KeyPress with Return or Enter. It runs the handler through guarded and consumes the key only when the handler completes; if the handler fails, the key falls through to the grid.

A standalone filter object is better than keeping eventFilter overrides in each screen. The screens then stop carrying per-grid key methods and QKeyEvent includes. With the only users gone, isEnterKey and guardedKeyDown, together with their includes, can come out of the helper header. Any other screen still calling them needs a look. Tests should check three things: Enter and keypad Enter open the row, other keys still reach the grid, and a failing handler leaves the key unconsumed.